The constant-fitting window labels its checkboxes with the internal code names of the physical constants, such as "ElastBiBde", and its report uses the same names. A user only knows these constants from the physical-constants dialog, where the same one reads "Elasticités : bille-bande". The checkboxes and the report should use the dialog's wording, with the frame name and the label.

Also, after a fitted value is applied and the constants dialog is opened, each box shows the tail end of a long number. The user cannot tell its size. Each box should show the value's leading digits.

Today the fitting window's checkboxes carry the parameter code names, which the test sets and matches directly as "ElastBiBde", and the result text prints "ElastBiBde : 0.8 → …". The dialog defines its own labels inside its constructor, through the `champ` lambda and the group frames, so those labels are not available anywhere else. I want a single table of the nineteen constants, in published order, that gives each one's group and label. Then a small function can build "Group : label" for any index. Keeping one list avoids maintaining a second set of strings for the fitting window that would drift away from the dialog.

The label strings themselves have to stay as they are. Some end in " :" ("Largeur surf. jeu :"), some have trailing spaces ("pivotement "), and one keeps a typo ("glissementt"). The helper therefore trims the string, chops a final colon, trims again, and joins group and label with " : ". An index that is out of range returns an empty string. For the constructor I add an assertion that each label it is given equals the table entry at the running position, so the box order and the table cannot silently diverge. The fitting window's checkboxes and its report then need to take their text from this helper, while the object name presumably stays the code name.

For the display problem, `setText` leaves the cursor at the end of the text, and a fitted value with about 15 significant digits scrolls to its tail. I route the three places that write a value (`Remplit`, the default button, the match-table button) through one writer that also sets the cursor to 0. The test should check a few things: the box texts differ from their object names and contain " : "; checking the box labelled "Elasticités : bille-bande" fits that constant; the report uses that label; and after applying, the dialog's box for that constant has its cursor at 0. It should also pin down a few labels, including "Frottements Bille-Tapis : glissementt" and index 18 giving the bare "pesanteur", which covers an entry with an empty group.